The minigame sources and the game core all sit in one flat directory. The table of minigame types lives in a game-level file, even though it is really a minigame concern. Headers like cGame.h or cMinigameL16Journal.h are included by bare name from everywhere. I want the code grouped into subdirectories by area: game, location, state, panel, search, and minigames with one folder per puzzle. The minigame-type list should belong to the minigames area. That way the layout shows ownership and new puzzles have an obvious home.

Today `cGame::RegisterMinigames` walks `GameMinigameTypes()`, a static vector defined in the same file as the twelve `{type, Create}` rows. That file includes every `cMinigameL*` header directly. The registry test and the benchmark both consume the same vector through `GameMinigames.h`. So the game layer owns knowledge of each puzzle class. I want that list to move into the minigames area as `MinigameKinds()`, returning `MinigameKind` rows. `cGame.cpp` then only needs `game/cGame.h` and `minigames/MinigameRegistry.h` and keeps its loop that skips rows with a null `create`.

The headers move into folders named for what each puzzle is rather than its level. So `cMinigameL16Journal` goes under `dial_memory`, `cMinigameL09` under `rings`, `cMinigameL13` under `sliding_blocks`, and so on. Core pieces go under `game/`, `location/`, `state/`, `panel/`, `search/`, `menus/`, `windows/` and `books/`. Including by path from the source root means every consumer has to change its includes. That covers the benchmark, the harness, the host classes and this test. The build's include paths probably need a look too, so the root resolves. I'm not adding search directories per folder, because that would keep the ambiguity the move is meant to remove.

The registry test keeps its expectations. There are still twelve types in the same registration order, each matching its class's `Create` and `MinigameType()`. Note that `mgame_l21_lock` sits after `mgame_l22_pic`, not in numeric order. The test only swaps to the new includes, type and function name, so it pins down that the move changed neither order nor content.